The template editor lacks most everyday editing. Right-clicking the canvas does nothing, so there is no way to copy, paste, delete, lock the view or positions, or bring an element to the top or send it to the bottom. Dragging or resizing an element changes only the picture, not the template, so a saved template can lose those edits. Arrow keys and style shortcuts do nothing. The text page shows a text element but editing it changes nothing. The editor needs all of this so that a template can be laid out and saved as it appears on screen.

Today the dialog builds the scene from the working model and reacts to only two view signals, the wheel and the mouse click; those are the only ones connected in createCanvas. The view also emits mouse-move, right-click, key-press and release signals, but nothing listens to them. The model therefore only learns about an element through the property pages, and what the user does with the mouse on the scene is lost when the template is stored. The constructor connects the picture, QR code and barcode pages but not the text page. The header offers only a fillTextPage hook for that page, so the text page can display an element but has no handlers.

I am adding three groups to the class and keeping each in its own source file, as the header comment already does for the other parts. The groups are the context menu with clipboard and stacking, the mouse-and-key write-back, and the text page. The header gains the public entry points, the private helpers, the menu and its actions as members, the clipboard, the right-click point used as the paste position, and a list of the text page's connections. In the other source file, the constructor calls connectTextProperty and initGraphicsViewMenu, and createCanvas connects the four view signals.

The clipboard holds element ids, not scene items. An item pointer could dangle after a delete or a scene rebuild, because refreshGraphicsBackground rebuilds everything. With ids, a paste copies whatever of those elements is still in the template and skips the rest. One template helper, pasteFrom, works over any element list, and pastedTitle gives the copies fresh titles, with a separate case for codes. For stacking I raise the chosen element above only the elements it overlaps and reset those to 0, instead of pushing its z past every element in the scene. That keeps z values small and local. The choice is the selected item whose page is shown, and there is none when that item is not selected.

Writing geometry back happens on move for positions and on release for geometry. It only happens when the whole pixels differ from the model, so that sub-pixel noise does not dirty the model. Arrow-key nudges move an item along one axis in millimetres. The model then takes either the target place or the place where the scene's edge stopped the item, so the model and the picture cannot disagree at the border. elementModel looks up the first model with an id across every element list, probably by the same traversal initView now uses.

For the text page I keep the connections it makes in textConnections. Reconnecting then never piles up handlers, and disconnecting drops only the page's own connections. Disconnecting everything from the widgets would also cut connections other code made. fillTextPage must run no handler while it fills the controls, otherwise showing an element would write it straight back. Changes apply to every selected text through applyToSelectedTexts and are followed by a repaint. The font size now accepts decimal millimetres, so applyFontSize takes text, not an integer.

Tests should check several things. Copy, delete, then paste produces nothing. Copy then paste creates new elements at the right-click point with distinct titles. Bring-to-top sets the model z and zeroes only the overlapped elements. A sub-pixel drag leaves the model unchanged. A nudge against the edge stores the clamped place. Connecting the text page twice applies an edit once. Filling the text page leaves the model untouched.